Reading a probability file currently keeps every number in memory until the whole file is read, and only then are the moments of each pass computed. For large n and m that memory grows with the file. The moments should instead be built up as the numbers arrive in blocks, so that memory stays bounded. The results must match the whole-vector scan bit for bit, wherever the blocks happen to be cut. A stream that ends early, or that carries more numbers than (n, m) expects, has to be refused rather than quietly accepted.

At present the parser pushes every accepted value into `values_`, which is reserved to `intersectionCount(n, m)`, and hands back the whole vector. The pass moments and the classical binomial sums are then computed from that full vector. To stop memory growing with the file, the parser should pass fixed-size blocks to a consumer. Every computation that reads the probabilities then has to accept them piecewise. That covers the moments of each pass division and also `binomialSums`, which I am rebuilding on an accumulator. `classicalBounds` also gets an overload that takes ready sums plus only the singles and pairs.

The risk in streaming is a row of numbers cut by a block boundary. If the walk sums a cut row differently from an uncut one, the bits drift, and the scan tests would catch that only by luck. So the test feeds the same probabilities in blocks of one number, of n − 1, n and n + 1, of random sizes between 0 and 3n (empty blocks included), and all at once. Here a block value of 0 stands for "everything in one block". After each feeding, every pass must equal `scannedMoments` exactly.

I want the divisions to be every odd l from 1 to n, built with `passTables`, rather than only what `programPasses` would choose. That way rows of many lengths get cut. The sizes cover n = 1, m = 7, and m > n with (7, 9). They also include n large enough, such as 34 and 40, that subsequences are long enough for several runs processed side by side; the walk probably works in such lanes, and a cut inside them is the likeliest place for an ordering slip. Clamping each block with `std::min` against what remains keeps the random sizes from overrunning the span.

The walk must also refuse misuse. Calling `finish` one number short, or calling `take` again after the full count has arrived, should throw `std::invalid_argument`. A second test pins both cases down with n = 8, m = 3. The neighbouring accumulator test for binomial sums checks the same cut-independence against the reference sums.